The comments in the serial-port stress test are long and restate what the code right below them already shows. The header spells out piece sizes and the client's read behaviour at length. The note on `given_up` explains the one-time report before the library gives the port up. The device-to-client step repeats that unread bytes are lost. Make these comments short while keeping what matters: every byte arrives in order, or only a prefix when the hang-up falls in that phase, and the system discards unread pseudo-terminal data. The same tightening is happening across the other stress tests, so this file should read the same way.

In this file the behaviour is fine; only the prose is heavy. The header describes 1 MiB each way, the device writing at full speed in 64 B, 1 KiB and 64 KiB pieces, and a read callback that takes every byte. The piece sizes already stand in `kPieces` a few lines down, and `spared_read` shows the callback taking everything. What the header has to keep is the contract the checks enforce. That is the full sequence in order, or a prefix when the hang-up lands in that phase, because the system throws away what a pseudo-terminal held unread when it hung up. It also needs to say that the test repeats with the hang-up at several moments.

The comment on `given_up` mentions that the library reports the failed call once before giving up. That detail is about the library, not about the check. I keep two things: faults may cause a hang-up-like give-up, and without faults the I/O thread's `hung_up` flag is never read. The second point matters because `fault::armed()` guards the `std::atomic_ref` load. In the device-to-client step, "in pieces of three sizes; the hang-up may come in the middle" is enough, since the prefix rule is stated once at the top.

No code changes here. `kPieces`, the `sent` and `hung` computation and the checks stay as they are, so no new test is needed. The existing run still pins down in-order delivery or a prefix. The other stress tests' comments (TCP, UDP, log, fault) get the same trimming so the suite reads consistently.